The fuzz regression test, like other KISS reader tests and the fuzz target, checks stream-versus-whole agreement by feeding a DecodeSession in chunks. It compares only frame log counts, lines and beacon addresses. Framing and decoding are tangled together, and the broken-escape flag is never compared. We want the framer tested on its own: the same bytes framed whole in place and framed as a stream must give identical frame lines and broken flags.

Right now kissLog_decodesAlikeWholeAndSplit builds a second DecodeSession and feeds it three bytes at a time through feed and finish. It then compares frameLog counts and lines, and beacon AddressText per slot, against the whole-file session. That checks decoding as a side effect of framing, and it depends on the session's feed path. It never looks at whether each frame was marked as having a broken escape. The other KISS tests and the fuzz target now go through shared framing helpers from a new test header, so I'll use them here too. FrameAsStream(bytes, 3) keeps the same three-byte split. I compare its result against FrameInPlace(bytes), which covers both lines and broken flags at once.

I keep the whole session so the framed lines still match what the decoder logged. That means comparing the number of lines to frameLog().count() and each line to frameLog().line(i). The beacon comparison goes, because a split stream now never reaches the decoder. The new header, kiss_framing.h, replaces a duplicated include of decode_session.h. The regression input file stays the same. The test should pin equal lines and equal broken flags for the split and the in-place framing.